The enumeration of the Lambda-algebra basis words of a level lives in the algebra library, but only tests and benchmarks use it, as a reference. It should be moved out of the production algebra code into the reference/oracle side. The boundary tests must keep working against it.

This test checks boundaries. It takes every word of level k in degree t from `enumerateLevel`, compares the computed `boundary` against a literal one, and builds a term set as the words come. That enumerator now moves out of algebra into an oracle namespace with its own header. The test only uses it as a brute-force source of words, so that is where it belongs. The table code (`curtis_table.cpp`) seems to be dropping its include of the basis header for the monomial header, which suggests production code no longer needs it.

In this file I swap the include for the oracle header and qualify the call as `oracle::enumerateLevel`. I qualify it rather than add a using-declaration, so the reference origin stays visible at the call site. The benchmark uses a using-declaration instead, since it calls the enumerator in several places. Nothing in what the test checks changes. The same words in the same order should still drive the expectations, so the test should pass unchanged.